The demo cannot show why someone would choose the neural face finder over the cascade. Every simulated person holds their head upright, so the cascade always finds the face and the two finders look the same. Two things are wanted. First, the demo should let the user tilt the simulated person's head to one side, with the angle set on the command line. Second, the neural finder's model should be present in the demo's working directory whenever the setup has fetched it or an installed copy has it. Then a user can watch the cascade lose a rolled face that the neural finder (Smooth) keeps.

The demo's main today copies only the form and the cascade file into the working directory with refresh_copy, and parse_options has no way to change the face's pose. App now holds a NeuralFaceSearch that loads from opr::kFaceModelFile in the working directory at start, and offers Neural only when that model is there. If the demo never puts the model there, the finder choice is never available. So I look for the model in installed_data_dir() first and in the build's ZARVO_DEMO_MODEL_DIR second, and copy the first one found with first_existing and refresh_copy, the same way the other files are handled. If neither exists, the copy is skipped and the demo runs with the cascade alone, not failing. ZARVO_DEMO_MODEL_DIR has to be defined for the demo target in the build, probably pointing at the same face-model folder the setup script fills. That build change and the matching install rule still need checking.

For the pose I add a --roll option. It reads its value through number_option, limited to -90 to 90, and stores it in o.path.face_roll. The path's face rendering has to honour face_roll, so that code needs a look, and the default must stay 0 so that current runs do not change. The help text says that at 30 degrees the cascade finds no face and the neural finder does. That matches what the rig tests claim for a face rolled by 30 degrees, and those tests are where this behaviour should be pinned down. For the demo itself, a parse check should confirm that values outside -90 to 90 are rejected.